The export animation dialog still shows hard-coded English in several places, so a translated build mixes languages. Affected are the "has been created" and "frames have been written to" confirmations after a save, the "Analysing Frame N" and "Saving Frame N" progress captions, the "Initializing..." status, and the error shown when the user tries to save an empty sequence. All of these should go through Qt's translation system like the rest of the UI. The empty-sequence text should translate to the same wording wherever it appears, including where the export code reports the same error.

Today the dialog builds its user-visible strings by concatenation. WrittenMessage appends " has been created." to a file name or path, or prefixes "The animation frames have been written to " to FolderOf(path). The progress callback glues "Analysing Frame " or "Saving Frame " onto QString::number(position + 1). SetExporting sets a QStringLiteral "Initializing...". btnSaveClick passes the shared EmptySequenceMessage constant straight to ShowError. None of these reach a translator, and concatenation fixes the word order, which some languages cannot keep.

I'll turn each into a tr() call with a %1 placeholder so translators control where the file name, folder or frame number goes. WrittenMessage sits in an anonymous namespace outside the class, so it has to call ExportAnimationDialog::tr explicitly to stay in the dialog's context. For the frame caption I keep two separate source strings, not one string with a translated verb spliced in, because the whole phrase may need to change per language. The arg(position + 1) keeps the same 1-based numbering as before.

EmptySequenceMessage is shared with the export code, which throws it as a MottlerError. If each site translated it under its own class context, translators would see it twice. So I translate it under one fixed context, "mottler::AnimationExport", through QCoreApplication::translate at both the dialog and the throw site. That needs the QCoreApplication include. The constant is probably a plain char literal that lupdate may not find on its own, so its definition probably needs a QT_TRANSLATE_NOOP marker with that same context; I should check that. A test should pin down that the untranslated English text and the frame numbering stay as they are, e.g. "Saving Frame 1" at position 0, and that the AVI and BMP messages keep their current wording.